The model program keeps its open-system state in loose globals: the system name, the diagram table, the diagram windows, the last diagram number and the current diagram. Tests and production code reach for these one by one. That makes the state hard to reason about, hard to reset between tests and easy to leave half-cleared. The state should instead be reached through a single session that holds all of it. This diagram-title test file should read the current diagram that way, and its checks should keep passing unchanged.

Today these diagram-title tests ask ZoomingIn::GetDiagramTitle for the title of gCurrentDiagram, and one of them checks that gCurrentDiagram is still 0 after DiagramCaption(2) is taken. The globals are being gathered into a session object reached through TheSession(). Its fields include name, windows, diagrams, lastDiagram and currentDiagram, and it has a CurrentDiagramId() member. I expect the global gCurrentDiagram to go away, so every reader has to move over or it will stop compiling. That includes this file, the zooming helper that passes the current diagram to CopyStates, and the main window, editing, moving and redraw tests.

I could keep gCurrentDiagram as a reference alias to the session field, which would leave callers untouched. But that keeps two names for one thing and hides the move. Pointing each reader at TheSession().currentDiagram is explicit and costs little. Here it is a textual swap in three GetDiagramTitle calls and one equality check, and setCurrentDiagram stays as the way the tests choose a diagram.

The meaning of each check must not change. The top diagram still has an empty title and the caption "SD ". Zooming into Pump 10 still gives "SD10 Zooming into Pump 10", and the current diagram is still 0 afterwards. Other code also changes the current diagram, so I'll confirm setCurrentDiagram writes the session field and not some leftover global. Otherwise the "current stays 0" check and the title lookups would pass or fail for the wrong reason. The assertions themselves are the test. No new check is needed.